When zelvan registers with IBus and a running ibus-daemon does not know the engine yet, it restarts the daemon even when the restarted daemon will not read the user's component folder. The engine still fails to appear and nothing says why. It should restart only when that helps, and otherwise tell the user a new login is needed.

Right now registerWithIBus writes zelvan.xml under $XDG_DATA_HOME/ibus/component and writes the session environment file that points IBus at that folder. It adds the engine to the preload list and asks any running ibus-daemon that lacks the engine to restart. But the environment file only takes effect at the next login. A daemon restarted in the current session probably inherits the old environment, the one componentPathSetting's value has not reached. So it looks only at the system folder and still does not know zelvan. I'll decide before restarting: if the restarted daemon will see the user folder, restart it. If not, skip the restart and print that a new login is needed. How best to tell which case applies still needs a look, probably by checking the daemon's environment. The return codes stay as they are: 0 when the component was written, 1 when it was not.

Tests need a private IBus that can start with only the system folder, as in a session that never read the environment file, or with the system and user folders, as after that login. In the system-only case, connecting cannot wait for the engine. I also need a way to run the zelvan program inside the daemons' environment and capture its status and output. The tests should check both cases: system-only means no restart and a new-login message, and system-and-user means a restart after which IBus knows the engine.